Message and input boxes today have no owner window. They come up wherever the toolkit puts them, not over the window of the form that raised them, and they do not carry that window's icon. A box from a secondary window can land over the main window, or somewhere else, and lose the link to its context. Each box should stand over the window of the form it belongs to. If that form is loaded but not yet on screen, for example while it reports a load problem, the box should stand over the main window instead. If the owner window goes away while its box waits, the box should go with it.

Today messageBox and inputBox take only text, style, title and default text, and the services behind them do the same: MessageBoxService::show(text, style, title) and InputBoxService::ask(prompt, title, defaultText). The real Qt box therefore has no parent to stand over, so the window manager places it as it likes and no form icon comes with it. The existing real-box test calls QtMessageBox().show(text, style, title) and checks only that the frame is wide enough for the title and its buttons, and that Enter gives the default button.

The root of the problem is that the caller's identity never reaches the service. Every call comes from a form (frmHaupt's save and rename handlers, refuseClick, showUnreadableLevel), so the natural fix is to make the owning Form a required first argument of messageBox, inputBox and both service methods. I could have the service pick the active window instead, but that guesses. During a form's load nothing of its own is active yet, and focus can be anywhere. An explicit owner is honest, and the compiler then finds every call site for me. The helpers exclaim and showUnreadableLevel gain an owner parameter and pass it through. The fakes record the owner so FormTest can check that shown[1].owner and asked.at(0).owner are the form.

For the case where the owner is not on screen, I follow the documented rule: a loaded but unshown form (one reporting a load problem) leaves its box to the main window. The service needs to ask whether the owner's window is visible and otherwise fall back to the main form. When there is no main form at all it probably has to fall back to no parent, which still needs a look in the Qt implementation. The box should also be torn down if its parent window is destroyed while it waits. Making it a child of that window probably handles this. The tests expect Cancel from the OkCancel message box and "" from the input box in that case, so the service has to map that ending to those results rather than crash or hang.

Tests go in this real-box file. I give the windows distinct icons through a small template, frmWithIcon<kColour>, with frmBesitzer red and frmHaupt green, so "standing over" can be told apart by icon as well as by position. A fixture, MainWindowShown, sets and shows the main form and installs the real boxes and the ScreenHand from the shared real_boxes support. Its destructor clears the main-form access and drops the instances so no state leaks into the next test. The existing title-width test now passes frmBesitzer as owner and drops instances at its end for the same reason.

One test loops over the owner shown and the owner only loaded. For each case it expects both a message box and an input box to stand over the right window, using expectOver, and it answers them with Return and Escape. It then checks Ok and "" and that the hand used all its steps. The other test shows the owner, unloads it from inside the box's step, and expects Cancel. It does the same for an input box that has a default text and expects "", so the default is not returned when the window vanishes.

The hand's stepsLeft check matters. Without it, a box that never appears, or one that appears twice, would pass silently.